The JPEG XR decoder subprocess speaks its protocol with the caller over its standard output. libjxr also prints to standard output, so any text the library emits lands in the exchange and corrupts the header/answer/result stream. The exchange should travel on a channel the library never writes to. Library chatter should go nowhere.

Today the decoder child gets the picture's memory file on standard input, the socket on standard output, and /dev/null on standard error. The decoder sends and receives its Header, Answer and Result with send and recv on STDOUT_FILENO. libjxr writes its messages to standard output, so those bytes go straight into the socket. The caller then reads them as protocol and gets garbage. Redirecting the library's printing inside the process would be fragile, so the cleaner fix is to move the exchange off descriptor 1 entirely. I'll add a shared constant kExchangeFd = 3 to this header and update the opening comment to describe the new layout.

Elsewhere, the spawn code opens /dev/null on standard output as well as standard error and dup2s the socket to 3. It then does closefrom from kExchangeFd + 1, not from STDERR_FILENO + 1. The Fd helper that lifts descriptors out of the way has to move them above 3, not above 2. Otherwise the picture or a socket end could sit at 3 and get clobbered by the dup2 order. I'll rename that helper to match. The decoder and the test fake both switch to kExchangeFd. A test should check that the exchange still completes end to end, and ideally that output written to standard output by the child doesn't disturb it.